Metafile pictures whose clip is a region of several rectangles, or a clip path, draw outside the clip today: the player narrows such a clip to its bounding rectangle, so parts of a picture that should be hidden show up between the pieces. Drawings should be clipped to the real shape of the region, piece by piece, so rendered metafiles match what their authors saw. The player's header is also hard to follow: it should describe the new clip behaviour accurately and point readers to the file that handles each concern, and it should carry only what the whole player shares.

The header comment currently says plainly that the target's clip is a rectangle and that clip regions and paths clip to their bounds. So a region made of two separated rectangles becomes one rectangle spanning both, and anything drawn in the gap between them shows. This is a limit of the drawing context, which can only clip to one rectangle at a time, not a bug in how regions are read.

I don't want to teach the context general region clipping. Instead I'll keep a clip of more than one rectangle as its disjoint pieces and run each drawing once per piece, with the context clipped to that piece. The pieces have to be disjoint. If they overlapped, a pixel in the overlap would be drawn twice, which shows with translucent or inverting output. Selecting a region object already turns each of its rectangles into target pixels, ordered so that left is at most right and top at most bottom, and passes them to SelectClipRegion with a mode of 5, probably the copy mode. The clipping code is where the pieces get split apart and combined with the current clip. An empty region, and a region of only one rectangle, should behave as they do today. With many pieces the drawing cost grows with their number, which is acceptable for the regions metafiles usually carry.

While I'm in the header, I'll rewrite the top comment so it no longer promises bounds-only clipping, and add a short map of the player's files: lifetime and saved states, transform, object table, clipping, figures, fill, stroke, text, bitmaps and shading, plus the separate WMF and EMF record readers. RecordBounds and TRecordReader exist only for reading records. They should move out of the header into the code that reads the records. Any other file that still uses them needs checking before they leave the header, or it will no longer compile.

A test should clip to a region of two rectangles with a gap between them, fill a shape that covers all three areas, and check that the gap's pixels stay untouched while both pieces are filled. A second test with a translucent or inverting drawing over adjacent pieces should confirm that no pixel is painted twice.